Searching across sites today only happens through the separate search command. Users want a search field in the main window's toolbar that filters every site as they type and reports query syntax errors inline. Typing must stay responsive while a search runs, and Ctrl+F should jump to the field.

Right now the main frame header declares the toolbar, the views and the walk machinery, such as m_bStopRequested and RunWalkCommand, but nothing that lets a query run as the user types. The 查找 command already runs a search as a walk on the window thread that lets events through, so the instant search should reuse that path. Giving it its own worker would mean a second way to fill the list view. I am putting the declarations in the header and the code in its own source file so that MainFrame.cpp does not grow further. The constructor also needs to call CreateSearchField after CreateToolBar, because the field lives on m_pToolBar.

The hard part is keystrokes that arrive while a search is running. I keep m_instantQuery as the newest trimmed text. m_bInstantRunning tells me I should set m_bStopRequested when new text comes in, and m_bInstantQueued keeps me from queuing more than one pending walk. Empty text leaves search mode and brings back the browse lists. Sites that have not been read yet are deferred until loading finishes, and a 100 ms QTimer shows the load progress in the meantime. Tests should check that only the newest text's results remain, that bad size, type or regex terms show an error without starting a search, and that clearing the field restores browsing.